Picking thumbnails in the main form's thumbnail list gets slow with large folders, because every selection change does work that grows with the square of the thumbnail count. It should stay cheap while keeping the user's picking order, including a re-picked thumbnail moving to the end.

Today `ImageEnMViewSelectionChanged` collects the selected files into a QStringList. It drops from `FSelectionOrder` every entry not in that list, then walks every row of `ImageEnMView` and appends each selected file that `FSelectionOrder` does not already contain. Both `contains` calls are linear scans inside loops. With many thumbnails and a large selection, one click costs roughly n² string compares. The row walk also runs to the end even when nothing new was picked.

I'll hold the selected files in a `QSet`, which needs `<QSet>` included. Pruning `FSelectionOrder` then uses fast lookups. Next I remove the files already in the order from the set, so only newly picked ones remain. The row walk stops as soon as the set is empty, and each row appends its file if removing it from the set succeeds. A range picked in one go still comes in list order. Sorting the new files some other way would lose that order. The existing test in `AttachForm` should also cover re-picking. Deselecting and reselecting row 0 must move that file to the end, giving c, b, a.